The programmer can only erase the whole flash chip and reset it to reading its array. It cannot ask the chip who it is or which sectors are protected, and it cannot erase a single sector. We want the host to read the manufacturer and device codes and each sector's protection, and to erase one sector at a time. That lets it recognise the part and avoid wiping the whole chip.

The command table holds the cycles for chip erase, entering and leaving unlock bypass, and a single-cycle reset named ResetToRead, which writes 0xF0 at 0x555. To read identity and protection I need the three-cycle autoselect entry: 0xAA at 0x555, 0x55 at 0x2AA, then 0x90 at 0x555. For sector erase I need the five-cycle unlock that comes before the 0x30 written into the sector itself. That final cycle carries the sector's address, so I keep it as a bare command byte in the header rather than a fixed sequence. The header also gets the autoselect read offsets (codes at 0 and 1, protection at sector start plus 2).

ResetToRead becomes ReadReset because it is now mainly the way out of autoselect. The erase retry path uses it too, so that caller changes along with it. Both new sequences go through the existing Sequence template, so their counts come from the arrays. Tests should check the exact addresses and data of each sequence. The simulated chip should answer autoselect with the part's codes and protection bytes. It should also handle a board that ignores autoselect, and leave a protected sector unchanged on erase.